In the benchmark's BM_Pipeline function, the assignments of the "evals/s" and "evals/cycle" counters run past the line width the rest of the code follows. They should be wrapped to match the project's formatting, with no change to what is computed or reported. This keeps automated format checks and diffs clean.

BM_Pipeline already wraps the "ns/eval" counter across two lines. Its other two counter assignments, "evals/s" and "evals/cycle", are each written as one long line. The "evals/s" line builds a benchmark::Counter with kIsRate from the evaluation count. The "evals/cycle" line divides evaluations by cycles and falls back to 1 when cycles is zero. Both lines are longer than the column limit, and the other files changing alongside show long calls being wrapped the same way. So this is a line-length reformat and nothing more.

I break each statement right after the assignment's equals sign and indent the right-hand side on the next line. That keeps each expression whole, which reads better than splitting inside the Counter arguments or inside the division. The tokens stay identical, including the `cycles ? cycles : 1` guard, so the counter names, flags and values are unchanged. No test is needed. Building the benchmark and checking that the formatter leaves the file unchanged is enough.